Getting the rules a click fired is awkward today. Callers have to ask the exploration to slice a shared buffer for each step, and they cannot read it from the step itself. Each step should simply carry the rules its click fired, so that reports and checks can iterate them directly.

Right now `Exploration` keeps one flat `fired_` vector. Each `Step` records `first_fired` and `fired_count` into it, and `Exploration::fired(step)` returns a `std::span` subspan. So a `Step` means nothing without the exploration that owns the buffer. Every consumer goes through `explored_.fired(...)`: `rules_fired`, the speaker gathering, and the transition printer. The index arithmetic in the constructor also has to stay exactly in step with `story.click` appending to `fired_`.

I'll have the constructor pass a fresh local vector to `story.click` and move it into the new `Step`. `Step` then holds its own `std::vector<const Rule*> fired`, and `moves()` becomes `!fired.empty()`. This costs one small allocation per step, which is acceptable for clarity. With that, `fired_`, the `fired()` accessor and the `<span>` include can go. The printer should bind a `const auto&` so it doesn't copy the vector. A test should pin that each step's rules match what the click fired, in order. It should also check that self-loops with no fired rules still report `moves()` false.